Two problems with the editor's pop-ups. First, after a menu, dialog or call-out pop-up closes, the editor often ends up without keyboard focus, so its key shortcuts stop working until the user clicks it. The editor should take the focus back when the last of these closes. It must not take the focus while one is still open, because a dialog's text field needs its keys. Second, a menu opened on the case surface is drawn at the case's zoom. In a small case that makes it too small to read. Such a menu should be drawn at full size.

Right now takeFocusWhenShown runs on each display tick. While focusTicksLeft lasts, it grabs the keyboard focus if the editor is showing and does not already hold it. It knows nothing about modal components. So once the first ticks are used up, a closing menu or call-out leaves the focus wherever its vanished window left it, and nothing takes it back. showMenu passes the options straight to showMenuAsync, so a menu parented to the zoomed content is drawn at that zoom.

I'll have the tick check ModalComponentManager's modal count. While anything is modal it only records that it saw one and returns without grabbing, which keeps a dialog's text field working. On the first tick with no modal left it refills focusTicksLeft to at least a short window, focusBackTicks. That window is short so a user who switched to another window in the meantime keeps it. This catches dialogs the editor didn't open itself. For menus and call-outs the editor does open, I'd rather not wait for a tick. A takeFocusBack called from their close callbacks marks the modal as seen and runs the tick logic at once. The menu callback holds a SafePointer, because the editor may be gone by the time the menu closes. Where the options name the content as parent, I switch the parent to the editor itself so the menu is drawn at full size. launchCallOut needs its own close callback, attached to the box through the modal manager.

Tests should check that menus on the case, on slots and on buttons are no smaller than the framework's own menu of the same items, at zooms of 0.4, 0.667 and 1.5. They should also check that focus returns after a menu or call-out closes, and that it isn't grabbed while a dialog stays open.